The transfer pace bound is too lenient. Quick frames bank time that a later slow stretch can spend, so a slow peer after a fast one runs long before it is cut. Earning per 250-byte piece is also coarse. Frames should earn their real time on the slowest link, without saved slack.

Today TransferBound::frameDone adds pieces(payloadBytes) to m_pieces: one piece, or one for every 250 bytes begun. check cuts once elapsed time exceeds TransferAllowanceMs plus (pieces + 1) × FramePaceMs. Every frame therefore earns a full answer wait, however fast it went. A run of quick open, close or small frames builds up credit, and a slow peer that follows can spend it. The rounding to 250 bytes also ties the credit loosely to the bytes actually sent.

I want each frame to earn FramePaceMs plus its bytes at 960 bytes a second, a 9600 bit/s line. The running total should be capped at the elapsed time, so no slack carries forward. The allowed time is then the allowance, one frame under way, and what was earned. A larger allowance could absorb the banked credit, but it would not stop it. The header comment and the Exchange and ReportSession tests need updating too.

For this test, with 250-byte data frames every 20 s, each frame earns 10.26 s. Once the 70 s of allowance and the frame under way are spent, the cut comes at about 132 s. I expect it inside a 131–136 s window, no longer 150–160 s.